Reading vCards can still make the libical parser allocate memory until it runs out. Fuzzing found three more kinds of input that do this. One is a quoted-printable value whose encoding is named by an unusual parameter such as "X=quoted-printable". Another is a base64 photo with no blank line after it, which phones commonly write. The third is a file whose lines end in a lone CR. The reader has to get through such cards and return the contact as its writer meant it, because one bad card must not bring the program down.

The present guard, guardQuotedPrintable, walks the text in pieces ended by '\n' and keeps each piece's line ending. It treats a property as quoted-printable only when one of its parameters, trimmed and upper-cased, is exactly "QUOTED-PRINTABLE" or "ENCODING=QUOTED-PRINTABLE". Inside such values it raises lower-case escapes, turns any other "=" into "=3D", escapes bytes from 0x80 up, and drops a soft line break that ends the text. If the text does not end in '\n', it appends a CR LF.

Each new fuzzing find gets past this for its own reason. The parser takes a value as encoded when any parameter names the encoding, so "X=quoted-printable" is decoded by the parser but never mended by the guard. Base64 values are not handled at all, and a photo that is not closed by a blank line hangs the parser. A file with lone CR line ends has no '\n' in it, so the guard sees one long line. The parser reads such line ends differently anyway.

I will replace the guard with a broader pass, prepareForParser. It first normalises the line ends: CR LF becomes LF, then any remaining CR becomes LF. It splits the text into lines, drops the empty piece after a final break, and writes every line back ending in CR LF. The check for the encoding becomes hasEncoding. It compares the text after the last '=' of each parameter, case-insensitively, so it matches the parser's looser reading. I could instead add a blank line after each base64 value so the parser sees it closed. But deciding where such a value really ends is the same problem either way, and no column of the contact takes a photo or a logo. So dropping base64 values is simpler and loses nothing. A value is dropped together with its folded lines (those starting with a space or tab) and any bare base64 lines, which I can recognise because that alphabet has no ':'. The blank line that closes it goes too, if there is one.

Some edge cases need care. An empty base64 value followed straight by its blank line must swallow only that blank line and keep the next property. A following property has a ':' and is not indented, so it stops the skip. Blank lines elsewhere are kept and now end in CR LF. Since every line is now bare, the quoted-printable loop no longer has to trim trailing CR and LF to find the content. A "=" at the end of the line is the soft break, and every byte from 0x80 up is escaped. Empty input still produces empty output, so ParseVCards still skips the parser. A soft line break on the last line is still removed. The reserve grows a little to allow for added CRs and escapes.

ParseVCards just calls the new function in place of the old one. The comment above the function should list every case it mends, and the test comment should stop saying only quoted-printable values are at fault.

The tests should cover an odd parameter naming quoted-printable, with "A=Z" read back as written. They should also cover a photo with folded base64 and no blank line, where the phone number after it must still arrive, and an empty base64 value closed by its blank line. Last, a card with lone CR line ends holding both a quoted-printable name and a base64 logo should still produce the right first and last name.